The extension table prints keys to the terminal exactly as they appear in file names. A file named "x.\x1b(0" therefore switches the terminal into line-drawing characters, and it stays that way after zovu exits. Other control characters, including the one-character CSI (U+009B), can send commands to the terminal in the same way. When output goes to a terminal, each control character in a key should appear as a single "?", and the table should keep its alignment. Output sent to a pipe or a file must stay byte for byte, so scripts still see the real names.

Right now the tally writes each extension key straight into its cell. A name whose extension holds ESC, SO, DEL or a C1 control reaches the terminal unchanged. The terminal then acts on those bytes as commands, so the user sees a mangled table and a terminal left in the wrong character set. The pipe case works and must keep working: there, "\x0E" and "\xC2\x9B" each take one column and "\x1B(0" takes three, the UTF-8 CSI is padded like any other single character, and "txt" becomes "TXT". The names "a.\x1B(0" and "e.\x1B(0x" both count toward one "\x1B(0" row with a count of 2, probably because keys are cut to the column width before they are counted.

I plan to add a function, TerminalSafe, that is used only when stdout is a terminal. It replaces every control character with exactly one "?". That keeps the display width the same, so the padding the table already computes stays correct. Dropping the bytes would break alignment, and escaping them as "\x1b" would widen the cells. C0 bytes and DEL are simple cases. C1 is the hard one. In valid UTF-8, U+0080 to U+009F are two-byte sequences starting with C2, and each must become one "?". In text that is not valid UTF-8, only the raw bytes 128 to 159 are replaced, and other high bytes such as E9 or FF stay. Real non-ASCII names like é, a no-break space or Cyrillic must come through untouched. The unit cases pin down each of these points.

The end-to-end test runs zovu twice on the same tree. The first run goes to a pipe, and the exact table it produces is fixed. The second run goes through a pty, and that output must show "?(0" and "?" in the same layout. It must contain no ESC, SO or C2 9B, and the terminal settings after the run must equal the settings before it. I still need to check that the pty helper supports capturing those settings.